The benchmark that compares remote ARSS signing against token signing starts the Python ARSS test server inline. It launches it through a shell, polls for a ready file, reads a pid file and kills the process by hand. The server is only stopped on a couple of explicit paths, so an early failure between startup and the final stats read leaves the server running. The same startup logic is probably needed by other benchmarks. Starting and stopping the test server should be reusable, and the server should always be torn down when the benchmark exits.

Right now main builds a shell command that runs python3 with TELVAR_ARSS_SERVER, a state directory under work/"arss" and --quiet. It sends output to arss.log, backgrounds the process and writes its pid with echo $!. It then polls state/"ready.json" up to 600 times, 100 ms apart, treating parse failures as not ready. A lambda sends SIGTERM to the pid read back from arss.pid. That lambda runs only when readiness times out and once more after the stats fetch. Any early `return fail(...)` between those two points leaves the Python server orphaned. Other benchmarks that want the same server would have to copy all of this.

I'm moving this into a small RAII type in a shared bench header, telvar::bench::BenchServer. It takes the script path, the state directory and the log path, and exposes ok() and ready(). Its destructor does the SIGTERM, so every return path stops the server without main having to remember. I'm choosing this over just adding stopServer() calls before each fail(), because that approach is fragile and still not reusable. main keeps a const reference to the ready JSON, so the later uses of ready["control_url"] stay as they are.

The class has to reproduce the current behaviour closely. It must create the state directory, keep the 600×100 ms ready poll, discard JSON that is only partly written, and kill only when a positive pid was read. Failing to launch the shell and timing out both have to show up as !ok(), so the benchmark fails with "did not get ready". The server will now stop at scope exit instead of right after the stats request. That should be harmless, but I still need to check that nothing after the stats read depends on it being gone. For testing, a run should leave no python server behind, including when signing fails early, and ready() should give the control_url the stats call uses.